The chart entry points (the testament chart, the scenario bar charts, the swept timelines and the idle-time chart preparation) still read the case and calculation context from program-wide state instead of from the open case document. The chart windows themselves are being moved to work on a document they are handed, so these entry points should take the document and use its record and context throughout. A chart must still leave that case and its context exactly as it found them. This matters so the charts no longer depend on the single global case, and so they show the case the caller actually means.

Today every entry point here draws on globals. `ShowSweptTimeline` builds its throwaway copies from `Mvars` and `CurrentCalc()`. `PrepareCharts` and its slices pick the marriage regime from the global `Kar1[kar1::Huwelijksregime]`. `RunChart` opens a dialog with only the owner and an optional integer `param`, so a chart window has no way to learn which case it belongs to. The windows are now being given a `ProgramCaseDocument&` at construction. `TfrmGrafiek` keeps it in `m_document`, and the bar forms keep a record. The entry points have to supply that reference, or these files will not compile against the new constructors.

I want to hand the document through `RunChart` and not set it on the window after it exists. Since `TfrmGrafiek` holds a reference member, the document has to be there at construction. I'll make `RunChart` variadic and forward any extra arguments to `DoeModaleDialoog`, so they follow the owner in the constructor call. I still need to confirm that `DoeModaleDialoog` forwards extra arguments that way. I'll also check how the bar forms, which take a `const TMvarsData&` record, are built from a document: probably each concrete class passes `document.Record()` on. With the variadic form the old default of `param = 0` would not help callers that pass the document, so every caller that used it passes 0 explicitly. `ShowSweptTimeline` can then go through `RunChart` instead of opening the dialog by hand.

The sweep keeps its isolation. It copies the document's record and its context into `unique_ptr`s, runs the sweep on a `CaseCalc` over the copies, and passes the copy's address as `param` to `TfrmGrafisch`, along with the document. The copies live until the modal dialog returns, so the pointer stays valid for as long as the window uses it. What changes is only the source of the copies. I'll reword the comment to say the open case and its context are unchanged, without speaking of "the program's context".

For preparation, `ChartPreparationSlices` takes the document, and the slice that warms the testament chart captures it by reference. It computes the regime from `document.Record().Kar1` and passes the document to `TestamentChartPicture`, which now takes it first. Capturing by reference means the document must outlive the slices. If they are queued and run later while idle, the caller has to guarantee that. The other slices don't touch the case, so they capture nothing. `GrafiekTitel` stays a global that this file still writes. That is outside this step.

Edge cases: `ShowScenarioChart` still returns false for buttons it doesn't handle, and true once the chart module turns out to be missing. Only the chart calls in between gain the document. "SpecBtn8" still passes `&report` as its `param`, with the document after it. The `chartsOrMessage()` check in `ShowTestamentChart` stays in front of the run as it is.

The tests call `PrepareCharts(document)`, `ShowTestamentChart(*main, document)` and `ShowScenarioChart(*main, document, reportState, ...)`. The fixture already checks that preparing leaves the top-level and platform window counts as they were. It also checks that `Mvars` and the `CurrentCalc()` bytes are unchanged and that `DocumentModified` stays false. Ideally the test also pins down that the document's own record and context are byte-identical before and after a swept timeline chart, since that is the promise the sweep's copies make. It should also check that the regime the testament chart opens on comes from the document's record.